The clang-tidy run flags warnings in the list and band-bar widgets (and in a few nearby spots), so the output stays noisy. Clear these warnings without changing how anything looks or behaves, so real new warnings stand out in the output.

There are two findings in this file. In FontedList::changeEvent, while constructing_ is set, a FontChange event goes straight to QWidget::changeEvent and skips QComboBox. The checker reads that as a mistaken grandparent call, but it is on purpose: QComboBox's handler would build the popup before anything is sized. So I keep the call and suppress the check on that one line, with a comment saying why, so no one "fixes" it later. In NeutralBandBar::paintEvent, the xOf lambda rounds by adding 0.5 and casting to int, which the checker flags as an incorrect rounding. I will use std::lround with an explicit static_cast and include <cmath>.

On behaviour: f is clamped to [0,1], so with a normal groove the product is non-negative and lround gives the same result as the old form. If groove.width() were below 2, the product goes negative and lround rounds away from zero where truncation did not. That is a one-pixel difference in a degenerate case. A test should pin the endpoints to groove.left()+1 and groove.left()+groove.width()-1, and check that a half-pixel midpoint rounds up. Other files get matching cleanups: index arithmetic widened to size_t, and std::move dropped where the checker probably sees no benefit for Pattern. That last point still needs a look.